In thread-sync mode the port's watcher thread wakes the main thread for every line event it sees. That includes the "output empty" event that follows every transmitted answer, even when no handler is assigned for it. The main thread should be woken only when delivering the events actually does something. This cuts needless cross-thread synchronization.

Right now TComThread::watch converts the wait mask to LastEvents and, under smThreadSync, always calls MainThreadQueue::instance().synchronize with DispatchEvents. The main thread blocks into the dispatch even when the only event is leTxEmpty and OnTxEmpty is unset, which happens after every write. I want a predicate on TBComPort that says whether delivering a given event set has any effect. Error and RxChar deliveries always count, because they collect the device's error state, and skipping them would lose that. Every other event counts only if its handler (OnTxEmpty, OnRing, OnCTSChange, OnDSRChange, OnRLSDChange, OnRx80Full) is assigned.

Keeping the predicate next to the Deliver functions puts the rule beside the code it describes. I read the handlers from the watcher thread, which works because they are assigned before the port opens. I'm leaving smWindowSync alone for now. A test should check that a TxEmpty-only event with no handler does not synchronize, and that an error or RxChar event always does.